When a minimised, maximised or hidden browser window is restored after a new normal rectangle has been set, it sometimes ends up back where it was before, not where it was asked to go. Some window managers answer an earlier placement after ours and undo it. While the show is still settling, asking for the window's normal rectangle reports the old spot, not the one requested. The restored window should reliably land on the requested rectangle, and queries made in the meantime should report that rectangle.

Right now `ShowRestored` calls `ApplyRect` on the stored `normal_rect_`, which nudges and then calls `setGeometry`. It clears `normal_rect_` and calls `ShowNormalAndEnsureMapped`. That function shows the window and uses `CheckMapped` to re-show it a limited number of times if it never becomes exposed. Once the window is exposed, the checks stop, so nothing notices if the window manager later moves the window back to an older placement. After `normal_rect_` is cleared, `GetNormalRect` falls back to `geometry()` or `normalGeometry()`. During that window it can report the stale position.

Applying the rectangle again from `ShowRestored` would not help, because the late answer arrives after the call returns. The mapping check already runs on a timer after the show, so it is the natural place to enforce the target. I'll have `ApplyRect` return the `QRect` it set and pass it to `ShowNormalAndEnsureMapped`. The window then remembers it as a pending rectangle. When a check finds the window exposed but its geometry differs from that rectangle, and checks remain, it sets the geometry again and checks once more after 400 ms. The pending rectangle is cleared when the window matches it, is hidden or minimised, or runs out of checks, so the correction never runs forever or fights a window that is gone. `GetNormalRect` reports the pending rectangle while one exists, converted to the `WindowRect` top, left, bottom and right order.

The header needs a forward declaration of `QRect` and the new return type. One thing to watch: a user dragging the window during those checks could be snapped back, but only while checks remain. A test should fake a window manager that restores the old position after exposure and check that the window settles on the target. It should also check that `GetNormalRect` returns the target during that time.